The settings dialog is awkward to use with the keyboard or a screen reader. Its folder-browse button carries no name a screen reader can announce, and Enter and Escape handling differs from the other dialogs. Make it read clearly and answer keys the same way as every other dialog.

Right now frmSettings marks cmdOK as the default button with setDefault(true), and Qt decides what Enter does from that. cmdBrowse only has a short caption, so a screen reader has nothing descriptive to announce for it. The other dialogs are getting a shared helper, DialogKeys::Install(dialog, ok, cancel), so that Enter confirms and Escape cancels the same way everywhere. Keeping setDefault here would leave a second mechanism competing with it. So I drop setDefault, call DialogKeys::Install(this, cmdOK, cmdCancel) after the clicked connections, and give cmdBrowse an accessible name, "Choose the default folder".

This dialog has no multi-field Enter walk like frmCreateBox, so it needs no event filter. Tests should check three things: Enter from the path field or the autostart checkbox triggers cmdOK_Click, Escape triggers cmdCancel_Click, and QAccessible reports the new name for the browse button.